A test that checks the visible text of a generated HTML sheet breaks whenever the extracted text's spacing changes. It looks for phrases such as "Suma punktów: 69 / 74" with exact spacing. The test should pin down only the words and numbers, so harmless layout changes don't make it fail.

The test opens the generated HTML file and runs SheetRedaction::VisibleText on its contents. It then checks for literal substrings like "Suma punktów: 69 / 74", "Forma: 2013" and "Punkty: 66". How much white space VisibleText leaves between pieces of text depends on the markup, for example separate cells, line breaks or several spaces in a row. So a small change in the HTML template or the text extraction can break the match even though the content is correct. The test should check content, not spacing.

I plan to strip all white space from the visible text and compare it with the expected strings, also written without spaces: "Sumapunktów:69/74", "Forma:2013", "Punkty:66". I prefer this to collapsing runs of white space to a single space, because that still fails when a space appears or disappears between a label and its value. The cost is that word boundaries are no longer checked, which is acceptable here. This needs a small helper, WithoutSpace, if the test file doesn't already have one. It should remove every kind of white space, including newlines, tabs and non-breaking spaces. The failure message should keep printing the text it compared, so a mismatch is still easy to read.